When a clone fails on a serial port that was given by its device path with --device, the failure message still tells the user to check the port chosen in the Port menu. No port was chosen there. The hint should name the actual device instead, so the advice points at what the user really did.

Today CloneFailureText builds the hint block by looking up each index in hints through the GI_Mess_CloneErr_Check lines. Index 1 is the "is the right port chosen in the Port menu" hint, and every failure whose hints list it gets that same line. A failure whose port came from --device gets that same line, which is misleading. The text already has WithPort for substituting a port into a line, so I add a separate GI_Mess_CloneErr_CheckDevice entry with a %d placeholder. When the failure carries portNamedByDevice and a non-empty device, I swap it in for hint 1 only. Adding a new key keeps translators' existing Check lines intact. Rewording hint 1 in place would not work, because it is correct for Port-menu users. If the device is empty, the normal hint stays.

The key table and every test overlay need the new section. In the test I take the kTimeout failure, set portNamedByDevice and device "/dev/ttyUSB3", and expect "H5\n\nC0\nD /dev/ttyUSB3\nC2\nC3". That pins down that only the second hint changes, that the device is substituted, and that the other hints keep their order.